Today the library's Run writes the model reader's notes and the replay's warnings as text into a caller-supplied error stream. Library and Python callers get an opaque blob they cannot inspect. They want these as structured data, notes from the model and warnings from the result, so each caller decides how to show them.

Right now Run takes a second stream, and the CLI passes std::cerr while the Python binding passes an ostringstream that it flattens into one string, notes. That mixes two different things. Reader notes belong to the Model, and replay warnings belong to the Solution. The fix is to drop the error stream from Run. The CLI then prints model.notes itself with the "postsolve-kit: note: PATH: " prefix and hands result.solution.warnings() to PrintWarnings. Python gets notes as a list of "PATH: note" strings and a separate warnings list.

The pipeline test still wants to compare the kit's stderr against its expected text. So it rebuilds that text from model.notes and run.solution.warnings() in the same format the CLI uses, and calls Run with only the output stream. The test should pin down that this rebuilt text matches the kit's expected stderr for afiro, brandy and finnis. Any other caller of Run that passes a second stream probably needs updating too.